Vendor and product ids are lower-cased in two places with two private copies of the same helper, and they disagree: the udev lookup lowers only the letters A to F, while the adapters-file code lowers A to Z. Ids read from udev and ids written in the adapters file should follow one case rule, so that "10C4" and "10c4" always compare alike.

Right now the adapters-file code has its own lowerCase that maps every ASCII capital to lower case. adapterKey runs it on a DeviceIdentity's vendorId and productId, and parseAdapterLine runs it on the two halves of the "vendor:product" field. The udev side has a second lowerCase that stops at 'F'. For real hex ids the result is the same, but the two copies can drift, and an id with other capitals comes out differently depending on which path produced it. I'll keep one helper, asciiLower, declared in the shared header next to decodeUdevText. It keeps the A to Z rule and leaves every other byte, UTF-8 included, untouched. Both files then call it, and the local copy here goes away.

For this file nothing should change: asciiLower covers the same range the local copy did, and isHexId still rejects anything that isn't hex afterwards. On the udev side, capitals after 'F' now get lowered too. That only affects ids isHexId would refuse anyway. A test should check that an upper-case id from udev and a lower-case line in the adapters file give the same key. It should also check that non-ASCII bytes pass through unchanged.